The settings tests do not yet cover a page size value that begins with a character that cannot start a number, such as "#57". Such a value should be rejected, leaving the page size at its default of 55 rather than being read as 57. Without a case for it, a reader that skips or misreads that leading character could slip through unnoticed.

The key-by-key test already feeds one section with several bad values. For lineWidthPrint, 90 is kept and 74, 126, -100, "abc" and 4294967396 are all refused. For pageSize, 54 and 61 are refused, so the expected string keeps "55 90/90". Other cases show what the number reader allows: a leading '+' ("+125"), leading zeros, and trailing text ("0060lines" reads as 60). What none of them checks is a stray character in front of the digits, where a value like "#57" must not count as 57. I still need to check how the pageSize reader treats that leading '#'. It may skip it, or read it as a comment marker.

I am adding "pageSize=#57" to the end of that same input, not writing a separate case. That way it also checks that a refused value leaves the earlier outcome alone: the page size stays 55 and the widths stay 90/90. The trailing count in the expected string goes from #9 to #10. It probably counts the lines read, and the input gains one. If the reader turns out to accept "#57", it needs fixing so that this expectation holds.